The prediction calculator keeps its list of spline tables, and the per-table spline and failure slots, in heap-grown vectors, even though it never uses more than a fixed maximum of tables. Callers also have to copy the default list into a vector just to set it. The tables should live in fixed storage sized to that maximum. Setting and reading them should work through views. The existing behaviour must stay the same: null entries are dropped, extra tables are reported and cut off, and cached plans are kept only when the list is unchanged.

Today SetSplineTables takes a vector by value. It erases the nulls, reports and resizes if more than kMaxTables remain, and clears plans_ when the new list differs from tables_. It then rebuilds splines_ and failures_ at the new size. The constructor has to copy DefaultSplineTables() into a vector first. Because the cap is a compile-time constant, I'd rather hold tables_, splines_ and failures_ as std::arrays of kMaxTables with a tableCount_. SetSplineTables then takes a span, which the default list already is, and SplineTables() returns a span over the first tableCount_ entries. Each caller that relied on the returned vector still needs a look. LaidOutGrid stores the plans' tables for comparison, so it should become the same array type, and I need to check where it is compared against tables_.

The nulls are now skipped in one loop that fills a zero-initialised array up to kMaxTables. Count the non-null entries beforehand so the warning still reports how many were given. Comparing whole arrays works because unused slots stay null. OnCompute and its cleanup must loop only to tableCount_, not over every slot. Setting the tables resets all the slots. A test should cover a list containing nulls, one with more than kMaxTables entries (the first ones kept, plus the warning), and setting the same list again without clearing plans_.